A drop-down editor whose list is narrower than the editor can only line the list up with the editor's left or right edge. A tree-list drop-down column set to centre alignment shows its popup left-aligned instead, because any setting that is not right-justify falls back to left. Narrow popups should also be centrable under the editor, and a centred column should actually show a centred list.

Today TdxPopupHost::Popup takes a bool align_right. It shifts the anchor's left edge to editor.right minus the popup width when that is true, and otherwise leaves the anchor at the editor's left edge. TdxPopupAlignment has only Left and Right, and TdxTreeListDropDownColumn::InitEditor maps taRightJustify to Right and everything else to Left, so taCenter collapses to Left. Adding a Center case to a bool parameter makes no sense, so I'm passing the enum itself into Popup. I'll move the enum next to the popup host so both the host and the editor header can see it, and drop it from the editor header. For Center the anchor left becomes (editor.left + editor.right - size.cx) / 2. The integer division can leave the centring off by a pixel. The existing monitor clamping probably still applies after this. In InitEditor I'll use a switch over the three TAlignment values. The other callers of Popup still need a look so they pass the enum.

The test opens the pick editor with DropDownWidth set to 80 so the list is narrower than the box. For each alignment it checks the matching edge offset, or the sum of the edges for centring, against the editor rect with a tolerance of 1 to absorb the rounding.